The cache-purge result messages still say "macOS" although the app runs on Linux. When a purge fails, the user only sees "blocked" with no reason. The messages should name Linux and, on failure, pass on the kernel's reason (for example, a permission error when not root), so users can tell what to fix.

Today the purge callback in SystemMonitor::purgeCaches reports one of three outcomes. If the run could not start, it reports "Could not run purge:" plus the error. If the run succeeded, it reports a fixed string that mentions macOS refilling caches. Otherwise it reports "Purge was blocked by macOS." and drops result.errorDescription, even though on Linux that field carries the kernel's reason, which without root is "Permission denied". I'm changing the success text to say Linux. On failure, I trim errorDescription and add it after "Purge was blocked by Linux:", putting a final period on only when the reason doesn't already end in one. If the reason is empty, I fall back to a plain sentence so the message never ends on a dangling colon.

Other pieces change with this. The confirmation text in requestPurgeCaches now warns up front that root is needed. The cancel message no longer adds a period after a title that already ends in "?", "!" or ".". The test table in PurgeCaches.ReportsEachOutcome should pin the exact success string and the "Permission denied" failure string, including how it ends in a single period.